The message types that screens send are split across several per-area headers: orders, menu and session. Because of that, a screen has to include each area's header and qualify every message with that area's namespace, such as OrdersMessages:: or MenuMessages::. Buttons that may or may not fire also take a separate alias type instead of an optional message. The POS dialogs (modifiers, void, split) should build their messages the same way the other screens do, from the single app-wide message type. This keeps the screen code uniform and avoids cross-area includes.

Right now the dialogs in this file include "app/orders/messages.h" and build every message through OrdersMessages::. That covers ModifiersChanged, ModifiersCancelled, ModifiersSaved, VoidReasonChanged, VoidDialogCancelled, VoidConfirmed, the SplitQuantityChanged, SplitDiscountChanged and SplitTipChanged edits, SplitMethodSelected for the payment pick list, SplitDialogCancelled and SplitChargePressed. The helpers dialog_button and cancel_and_confirm take their press handlers as OutgoingMessage. In split_line, the less and more handlers are also OutgoingMessage values that stay empty when the count is at 0 or already at the line's quantity.

The goal is a single Message type, declared in "app/message.h", that carries the nested message structs directly. This is how the order screen, the order strip and the menu sheet are moving too: they drop their separate orders, menu and session headers and use Message:: everywhere. This file has to follow along. If it doesn't, it will keep depending on a per-area header and a type alias that the other screens no longer use, and the program would need both to stay alive for this file alone.

For the handler parameters, I'm spelling out std::optional<Message> instead of keeping the OutgoingMessage alias. The other screens are making the same switch. The optional form also shows at the call site what the code actually does: an empty value means the button is disabled. Examples are the clamped split counts, and the result of unless_busy while a task runs. I am not changing that behaviour. unless_busy still wraps the cancel and confirm actions, and the modal backdrop still sends the cancel message directly, as the comment on cancel_and_confirm says. Neither the clamping rule in split_line nor the modal priority order in with_pos_dialog (modifiers, then split, then void) changes.

payment_pick_list is a template over the message it emits, so it now takes Message::SplitMethodSelected. That only works if the nested type has the same constructor shape as before. I still need to confirm this in the pick-list header and in "app/message.h". The same applies to ModifiersChanged, VoidReasonChanged, SplitDiscountChanged and SplitTipChanged, which are each built from a single string inside the on_input lambdas. Those lambdas have to convert into whatever on_input expects for Message.

Elsewhere, "app/message.h" has to declare every nested type used here, and each one has to convert implicitly into std::optional<Message>. I'm relying on that conversion when passing Message::ModifiersCancelled{} straight to dialog_button or modal. The update handlers that currently match on OrdersMessages variants will need the same rename. I also need to check whether any other file still includes the old orders messages header before deciding if it can go away. Shortening the names lets some of the on_input lambdas and the pick-list row fit on one line, so I'll reformat those.

Most of this is checked by compiling. Beyond that, a test should open each dialog and press its buttons, and check that the same variants reach update as before. Specifically: the split minus button does nothing at 0, the plus button does nothing at the line's quantity, and the confirm buttons do nothing while app.busy is set while the backdrop still cancels. Picking a payment method in the split dialog should still produce the split method selection with the chosen method.